When a zone leaves its fan static pressure, cooling SEER, first cost or maintenance cost at 0, it takes its HVAC system's value from the HVAC efficiency table. Today only the efficiencies taken from the tables are judged against a range, and their error names the table file but not the line. A bad static pressure or cost in the table, shipped or edited in the HVAC catalog, goes through unchecked. Every value a zone takes from the table should be judged by the range its own value would be. An error should name the zone, the value with its unit, the table's file and line, and the range, so the user can find the bad record.

At set-up, a zone's own values have already been checked with the input. For defaults taken from a code table, the code checks only the efficiencies: checkTableEfficiency compares the cooling SEER or heating efficiency with its range. Its message names the source as "HVAC SYSTEM TYPE  4 IN HVAC-Eff-90.txt", with no line. The static pressure and the two costs that setUpHvacSystem copies in for a zone value of 0 are never judged. A table row with a static pressure of 25 runs as if it were sound, even though the same 25 typed into the zone is an error.

I'll make the check general. It takes a value, a range and a source, and the message adds the range's unit after the value when the range has one, such as "IN. W.G." or "$/TON". Every "take the system default" spot goes through one helper. It fills the zone value only when the zone's own value is 0, then judges it with the same ValueRange the input check uses, and names it by that range. I could add more copies of the SEER check for each field. But one helper keeps the wording and the ranges in step with the zone's own checks, so a limit change cannot drift between the two.

The source should say where the record is: the shipped table as "..\Codes\HVAC-Eff-90.txt line 7". The table the HVAC catalog edited should be "HVAC-Eff-90.txt line 7 (the table the HVAC catalog edited, in the temp folder)". That way the user knows which copy to fix. A system the table does not hold already gets its own error, so the helper should fill the value and skip the range check then, to avoid a second misleading message. The heater's efficiency is always taken from the table, not only on 0, and keeps its wording "THAT OF HEATING TYPE 1 OF HVAC SYSTEM TYPE  4".

The existing load set-up test expects the old "IN HVAC-Eff-90.txt;" text and has to be updated for the line and the edited-table note. The HTfuel.txt message will also carry its path and line. Tightening the check means a shipped row that is itself out of range would now stop a run. So I want a test that every system 1 to 15, taken whole under each energy code, sets up with no errors and that the zone fields equal the table's. The GUI zone checks probably need the same ranges and want a look too.

The end-to-end test runs the engine on the fixture with zone 1-1's static pressure, SEER, first cost and maintenance cost set to 0. It rewrites item 5, 7, 11, 12 or 15 of system 4's record on line 7 of either the shipped table or the temp copy. It must pin down that values at the bounds run with status 0 and no "** ERROR **": 20 and 0 for static pressure, 3.4 and 100 for SEER, 1000000 and 0 for costs, and 0.4 for heating efficiency. Just past them, such as 20.01, 3.3, 100.1, 1000001 and 0.39, the run must end with kExitInputErrors and the full message, and without "Program ended successfully".

I'll include a large value, 999999999, to fix how it is shown ("1e+09"), and mix shipped and edited tables across cases so both source wordings are covered. Before each case I remove the temp copy, so an edited table from the previous case cannot leak in.